The overview's attention lines and idle banner, along with the CLI list and stop messages, still pass their fixed phrases through the Words wrapper, a layer we no longer want. Every message should be assembled as a plain string, and templated sentences should be filled using the existing Text support. The user-visible wording must stay exactly the same.

The icon names attached to these lines are also in a dotted naming style that no longer matches the icon set the UI uses. The memory-growth, exposed-ports and idle icons need names that the UI can resolve.

Today `attentionLine` builds its sentences by wrapping each fixed fragment (" grew ", " in ", " min", " averaged ", "% CPU for ", " reachable from your network") in `Words::text`. A comment explains that only fixed words go through that wrapper, while kind and project names pass through untouched. `idleSpan` and `idleBanner` follow the same pattern, including the "Stop all" action label. The icons are named "arrow.up.right", "wifi" and "moon.zzz.fill", and "flame" is used for the CPU case. Elsewhere, `FreedCopy`, `StopReport` and the CLI table and footprint lines either wrap whole sentences in `Words::text` or use `Words::filled` for templates.

We are dropping the Words layer, so each of these call sites has to stop depending on it. For the simple fragments, plain string concatenation gives the same text, and that is probably all `Words::text` contributed to the output here. For the templated sentences, `Text::filled` is the natural replacement: the project already has a Text header, and Insights already includes it. I could add a thin local shim to keep the call shape unchanged, but that would just keep the abstraction we are trying to remove. Once nothing in this file uses Words, its include goes too, and so does the comment about what goes through Words.

The icon strings change at the same time: "arrow-up-right" for memory growth, "wifi-high" for exposed ports, and "moon-stars-fill" for the idle banner. "flame" stays as it is. These strings are data that the UI resolves against its icon set, so the dashed names need to match that set exactly. A typo here would not show up at compile time.

None of the logic should move. `idleSpan` still truncates to whole hours. It returns "over an hour" when hours is not at least 2, which also catches NaN. It switches to days only when hours exceed 47, clamps before the cast, and divides by 24. The exposed case still removes duplicate ports before naming them. The single-process idle subject still uses the first server's kind name. In `FreedCopy::free` I have to keep the " is"/" are" choice that depends on the port count. In `StopReport` every `Words::filled` call moves to `Text::filled` with the same placeholders and the same argument order. Whether the Words header itself can then be deleted, or whether other code still uses it, needs a check across the project.

The Insights tests should pin the exact strings and the new icon names. The relevant cases are the exposed line with "wifi-high", the two idle banners with "moon-stars-fill" and "Stop all", the CPU line that keeps "flame", and ideally a growth case asserting "arrow-up-right". The banner text checks ("Vite idle for 2 hours", "2 servers idle for 3 days", and the Stopping sentences) confirm that removing the wrapper leaves the wording unchanged, including the 2-hour boundary and the switch to days in `idleSpan`.